The loopback transfer test helpers (the listening phone, the streaming station, netcat when present) are verbose for what they do. The file lists single Qt classes one include at a time, wraps its comments at a narrow width, and spreads short class bodies over many blank lines. The other test sources and headers are being tightened the same way. This header should read just as compactly and still compile and behave exactly as before, so the test code stays uniform and easy to scan.

Today the header pulls in QFile, QStandardPaths, QTcpServer and QTcpSocket one by one, plus QtTest. The file-reading and standard-path pieces are QtCore classes and the socket pieces are QtNetwork classes. The QtNetwork module header brings in QtCore as well, so one include of QtNetwork next to QtTest covers everything the helpers use. It also covers any later helper that needs only QtCore or QtNetwork classes, without a new include each time. The cost is a heavier include per test translation unit. For a test-only header I accept that over keeping a list that has to be maintained by hand. The other test sources are dropping their own long widget include lists and their direct include of this header. They probably now reach it through the shared scene header, and that needs a look so that nothing depends on an include I am removing here.

Nothing about behaviour changes. The ListeningPeer modes (Read, CloseAtOnce, StopReading) stay as they are, as do listen() on LocalHost port 0 and the streaming peer's start, resume, stopped and writeNext logic. I only join the opening comment into fewer wide lines and drop the blank lines between the enum, the constructor, the accessors, the public members and the private section. Access specifiers stay where they are. The test is simply that the whole suite still builds against the single module include and that the transfer tests pass unchanged.